On the main menu, if I type an empire's name into the name box and then click a picture button or choose a menu item, the action runs for whichever empire was selected before, not the one I typed. With empires "Iron" and "Irony", typing "Irony" and clicking Clear Orders can delete Iron's orders. The messages can also name an empire other than the one whose orders are affected. Every action should work on the name I typed. Keys that only move around the window (Tab, arrows, Shift) should not count as typing a name.

Right now the name box is looked up in two places. One is the event filter: on a KeyPress it calls onEmpireKey, and on a FocusOut that is not a popup reason it resolves the name. The other is picking from the list. Actions are wired straight to the clicked signal of each QToolButton through guarded(...), and they read the empire number from m_empireNumber through empireNumber(). A picture button or a menu does not take the focus. So no FocusOut happens, the typed name is never looked up, and the action reads a number left over from an earlier choice. That explains the Iron/Irony case: the number still points at Iron while the box says "Irony".

I don't want to patch each action on its own. I'd rather send every action through one helper, runAction, which still wraps the call in guarded and first calls settleEmpireName. That method checks whether the focus widget is m_empireName or a child of it, such as the combo's line edit. If so, it calls lookUpEmpireByName before the action runs. Doing the focus check means the name is not looked up again when the focus is somewhere else and the number is already settled. addPictureButton then connects to runAction. The menu actions probably need the same wiring, and I still need to check how they are connected.

A second problem makes the first worse. The filter treats every key press as choosing by key, including Tab, arrows and Shift. Those are exactly the keys a player uses to move on without changing the name. I'll add a small predicate, editsOrEnters. It returns true for Return, Enter, Backspace and Delete. It also returns true for the paste, cut, undo and redo key sequences, and for any key whose text starts with a printable character. Only those keys reach onEmpireKey. Other navigation leaves the choice as it was.

clearOrders passes m_empireName->currentText() into the dialogue's messages. That text can disagree with the number whose orders are deleted. I'll look the number up through EmpireRepository::findById and use that empire's name. If there is no number, or no empire has that id, I fall back to the box text. That way the wording always matches the orders that go.

Tests need the real focus path, not a synthetic FocusOut. They should show the window, click into the line edit, type with keyClicks, and then click a button. With Iron holding two orders and Irony one, typing "Irony" and clearing should give the message "Irony currently has 1 order entered…". Afterwards Iron should still have 2 orders, Irony 0, and the number field should read "2". A data-driven test should cover the other buttons too, including typing the shorter "Iron" when Irony was selected before. It is also worth checking that Tab away from the box does not by itself count as a key choice.